Each puzzle screen (mirrors, pairs, curse, zodiac, solitaire) identifies itself to the shared level frame by looking up its kind through its class name as a string. Its per-frame update and draw hooks are plain integer switches whose numbers mean nothing on their own, and a catch-all branch silently absorbs any index. Its save-store hook reaches into a dedicated per-kind slot on the running screens. Adding or reordering steps is error-prone, and a misspelled name fails only at runtime. I want each kind's identity, update steps and draw layers to be explicit and checked by the compiler, and save stores to find whichever level is running.

Today tMirrors passes levelKind("tMirrors") to tLevelFrame, so a typo or a renamed class only shows up when the lookup runs. updateKind(int part) treats 0 as the pointer tile update, 1 as the room, laser, particle and mouse work, 2 as the shaker, and everything else as the progress gauge. drawKind draws the room and particles for part 0 and the gauge for any other part. registerMirrorStore casts app::runningScreens().mirrors, a field that exists only for this kind. The other level kinds follow the same shape.

I will give each kind a named kind constant for the frame constructor. Each kind also gets a scoped step enum and a scoped layer enum. updateKind and drawKind will cast the frame's integer to that enum and switch on named cases. For mirrors that means TileUnderPointer, Room, Shaker and Gauge for steps, and Room and Gauge for layers. I drop the default branch on purpose, so the compiler can warn when a case is missing. I keep the int in the signature because the frame still drives the hooks by index. Changing the virtual interface would spread the change further than needed. There is one edge case. An index outside the enum used to land in the gauge branch, and now it does nothing. So the step and layer counts the frame uses for mirrors must match the enums, and I still need to check where those counts are declared. The store factory will cast runningLevel() instead. If some other kind is running, the dynamic_pointer_cast yields null and the factory returns nullptr, which matches how it handled a missing screen before.

The per-kind fields on the running screens should probably go once every kind is moved over. Tests should check that each step index reaches the intended work, that layer 0 draws the room and particles while the gauge layer tolerates a null progress, and that the mirror store factory returns a store only while a tMirrors is the running level.